Every test suite that runs against both database engines repeats the same setup by hand. Each one declares its own TestDb pointer, adds the engine data rows, and resets the database in cleanup. Some also define a c() connection helper. This copy-paste drifts between suites. The per-engine suites should share one common base, so each test keeps only its own setup.

Today TestDeptWindow derives from QObject and carries its own std::unique_ptr<TestDb> db. It adds rows through initTestCase_data() calling TestDb::addEngineRows(), opens the database in init() with OPEN_TEST_DB(db), and resets it in cleanup(). The same block appears in the asset type, ledger, staff, legacy import, report query and CLI tally suites, and others probably have it too. Several of them also define Connection &c(). I'll move the db member, the engine rows and the reset into a shared EngineSuite base in support/enginesuite.h, and have each suite derive from it.

init() stays in each suite, because some seed extra data after OPEN_TEST_DB. Suites whose cleanup does more than reset, like the asset picker, keep their own cleanup. I need to check whether that cleanup now has to release db itself or call the base's. Bodies that use c() or db must still compile once those members move to the base. So the base has to make db and c() reachable from derived classes, and Q_OBJECT slot inheritance has to keep the engine data-driven runs working.